The headers and sources around the path-guiding integrator don't match what the project's formatter produces. Trailing comments sit two spaces after the code, or are hand-padded to columns that no longer line up. Include lists are out of order, and some calls are wrapped where they would fit on one line. As a result, running the formatter over these files rewrites them. That noise then leaks into unrelated changes and makes review harder. I want these files brought into exactly the formatter's style so a format check passes cleanly, with no change to behaviour.

In this header, `environment_sample_t` aligns its trailing `//` comments two spaces past its longest member. `thread_state_t` uses a hand-aligned column for its comments, and that column is already broken: the `sample_pool` line has no space at all before its `//`. The per-sample block after the "The current sample." comment carries the same padding further down. The `film_position` comment is pushed out to match the pointer members, and the pointer members use a mix of two-space and wider gaps. None of this affects compilation. It simply isn't what the formatter emits, so anyone who runs it gets a rewrite of lines they never touched.

I'm not going to hand-tune the columns again. I'll run the formatter and keep its output. That means one space before a trailing comment, with consecutive commented lines aligned as a group. A blank line or a standalone comment ends a group. So `film_position` now stands alone with a single space, because the uncommented `lens_sample` and `time_sample` lines separate it from the pointer block. The pointer members from `light_samples` through `probe_2d` form their own aligned run. Hand-aligning would drift again the next time a member is renamed. Formatter output is stable and checkable.

The same pass has to cover the neighbouring files, or the check still fails. The quick integrator's thread state gets the same trailing-comment treatment. Include blocks in the guiding header, the integrator source and the integrator header get sorted, so `base/i_scene.h`, `ids.h`, `camera/i_sensor.h` and `guiding/sd_tree.h` move into order. Includes can in principle depend on their order, so I should confirm that every reordered header is self-contained. Probably they are, since each is already included elsewhere in other orders, but a clean build is what settles it. Wrapped calls such as the `progressive_integrator_t::update` forward and the `light_samples` pointer arithmetic get re-flowed. The BSDF query structs get their comment columns realigned. One thing to watch is the non-ASCII characters in comments, the minus sign in "0 .. samples per tile − 1" and the superscript in "[0, 1)²". I want the alignment to come out right visually and not be thrown off by byte counts.

The outcome a test should pin down is that running the formatter in check mode over these files reports no differences. The build should also produce identical behaviour. Member types, default initializers such as `density = 0` and the `nullptr` defaults, and declaration order all stay as they are, so the layout of `environment_sample_t` and `thread_state_t` is untouched. A render with a fixed seed should match before and after.